When a client calls sysfunction and a text parameter such as the table name holds 8-bit bytes that are not valid UTF-8 (for example GBK-encoded text), the call should come back as a clean exception reply. It should not be processed with mangled text. The regression tests need to cover this case.

badCallsGetExceptionReplies is table-driven. Each row in the _data function supplies a service name and an integer index into the params array. The test body calls the service with that parameter set, expects an exception reply, and probably compares the student count read before the call against one taken afterwards. No row yet covers text that fails UTF-8 decoding. Such bytes could probably be lossily converted and carried into table-name handling, so the gap is worth pinning down. Where the rejection is actually raised, whether in the dispatcher or in string conversion, still needs a look.

I'll add a row named "8-bit text not UTF-8" for sysfunction with index 12. That means the matching parameter set has to go at the end of params, after the existing index-11 entry, or every index shifts. The set uses method 3 with a TBNAME built from four raw GBK bytes via QByteArray with an explicit length. The rest are harmless values: a trivial SQL of "select 1 as one" and an empty CONSTVALUE. That way the only possible cause of failure is the encoding. The test should show an exception reply and no change to the data.